The endpoint checks follow HTTP redirects. A chat endpoint that answers with a 307 gets chased to wherever it points, and the check can pass against a URL the user never entered. The framework connection check, sent to a login page, gives no clear reason for failing. API keys are also passed through as typed, so a key with a line break ends up in a header. The checks should refuse to follow redirects, name the redirect target and status in the connection check's failure message, reject keys with embedded line breaks before sending anything, and tolerate surrounding whitespace.

Today the validator's HTTP calls are probably made with redirect following turned on, or with a client default that follows them. When the fake OpenAI server answers the chat path with a 307 whose Location points at another chat path on the same server that answers by default, the basic test succeeds. That is the wrong outcome: the configured base URL did not answer. The connection check against the framework server has the same gap. A 302 to a login page either gets chased or comes back as an unhelpful error.

I want both kinds of check to treat a redirect as a failure and stop there. For the LLM basic test, the existing failure message "基本对话测试失败" is enough. The test should pin that exactly one request reached CHAT_PATH, because a second one would mean the redirect was followed. For the connection check the user needs to know why, so the message has to carry the target and the code: "服务器重定向到 http://127.0.0.1:1/login（状态码: 302），不跟随重定向". The Location in that case points at port 1 on purpose. If anything did follow it, the result would be a connection error with different text, and the exact-message comparison would catch it. To let the framework server send this, its answer struct gets an optional location string that is set as the "Location" header only when non-empty, so all the existing cases behave as before. A helper that cuts a string to a byte limit on a UTF-8 boundary is going in elsewhere. It is probably there to keep a long or odd Location from bloating that message, and the implementation still needs a look to confirm it.

For keys, I prefer rejecting a key that contains a line break over stripping the break out. Quietly joining "sk-a" and "b" would send a key the user never had. Outer whitespace is different: a pasted key with a leading space and a trailing newline is clearly meant to be the bare key. So I trim the ends first, then refuse any "\n" or "\r" that remains inside. Both validate_llm_config and validate_embedding_config need this, and the message should name api_key so the user knows which field is wrong. The key tests cover "\n" in the chat path and "\r" in the embedding path, and they require the fake server to have received no requests at all, which shows the refusal happens before anything goes out.

The positive key case matters just as much. " sk-test\n" must succeed, and the Authorization header the server sees must be exactly "Bearer sk-test". Without this check, a fix that rejects every key containing whitespace anywhere would still pass the other key tests.

While editing the includes I also put backend/tls.hpp and services/validators.hpp in alphabetical order with the rest. That has no effect on behaviour.